Setting a colour property such as BackColor on the controls fails when the host passes a system colour like 0x8000000F. The value arrives as a negative long, and converting it to the property's unsigned OLE_COLOR type overflows. Hosts like VB do this routinely, so system colours cannot be assigned. Long arguments should keep their 32-bit pattern. Unsigned arguments should keep working, and out-of-range non-integer values should still be rejected.

Today colour properties are declared in the type tables as kColorType, which is VT_UI4. A put therefore coerces whatever variant arrives to VT_UI4. A VT_I4 holding 0x8000000F is negative as a signed long, so the coercion overflows and the put fails. The fix belongs in the parameter description, not in each setter. ParamDesc gets a marker saying "this is an OLE_COLOR", and a helper builds that description. When the dispatch code prepares the argument, it takes a VT_I4's bits unchanged and coerces only other types normally. I could simply widen the declared type or accept any signed value, but that would also let a double like -1 through. I want that case to keep failing with DISP_E_OVERFLOW, so the reinterpretation applies only to a long's bits. The colour puts in the tables then need to use the new helper.

The test uses BackColor (DISPID 0x22) on the bands control. It passes 0x8000000F, 0x80000012 and an ordinary RGB value as i4, and checks that a get returns the same unsigned value. A genuine VT_UI4 system colour must still round-trip, and r8(-1) must still report DISP_E_OVERFLOW.